When a watched folder disappears, the watcher treats every file in it as deleted and then stops watching that entry for good. But folders often leave only briefly. They get deleted and made again, renamed away and back, have a symbolic link swapped to point elsewhere (as `ln -sfn` does), or get unmounted and mounted again. Each time, users get false deletion messages and a dead watch. What's wanted is that a folder which goes away and comes back is simply watched again. Nothing should be reported deleted, a file that arrived with the folder should be acted on exactly once, files already there should not be acted on again, and the pause and resumption should be visible in each entry's status.

Today the engine test for this case, DeletedWatchedFolderIsNoticedOnce, pins down the old behaviour. Removing the folder yields one "message:" saying last.txt was deleted, and that is all. The change-watcher test agrees: after the folder is removed, a subscription reports FolderGone once, and from then on only a stop wakes it. Nothing watches the path any more, so a folder that comes back is never noticed. The disappearance itself is read as the files being deleted, and that produces the bogus messages.

The cause is that the notification watch belongs to the directory object, not to its name. When the directory goes, the watch goes with it. To see the name return I have to watch the parent for that name. The watcher therefore needs a way to subscribe to a not-yet-existing folder through its parent, which may return nullptr with an error when the parent is missing too. It also needs a result that means "the path changed", separate from FolderGone. A subscription whose folder is removed then reports both, in either order. Unrelated names in the parent must not wake it, and a fresh directory at the path must wake it only once. Writes inside the new directory belong to a new subscription, not the old one. I could instead poll the path while it is away, and there is a polled mode already. But polling as a whole costs a share of a core and reacts slowly. A parent watch is cheap and immediate.

In the engine, an entry whose folder is away moves to a Waiting mode with a reason, and it goes back to Notified when the folder returns. No deletions are emitted for the files that vanished with the folder. When the folder is back, I rescan it against the snapshot kept from before. A file with the same name and time as before, like old.txt, is not new. A file that came with the folder, like new.txt, is acted on once. A folder that is still present but emptied is a different case: it must still report each deleted file and must not touch the status at all.

The edge cases differ by trip. A symbolic link swapped by rename never leaves a missing path, so that trip need not pass through Waiting. It still has to pick up the new target, where new.txt already sits next to a copy of old.txt. An unmount leaves an empty mountpoint rather than no folder, so it needs its own reason for being away. Mounting a tmpfs needs privileges, so that case skips when the mount fails.

Other pieces move with this. The headless front end should print status changes as they happen, and at start it should count both notified and polled entries as watching, naming each waiting or unwatchable one. The test with two hundred subscriptions can now see PathChanged from the shared parent watch while later folders are being made, so its threads must loop past that result until they are stopped.

The engine test becomes parameterised over the four trips. For each one I check the following:
- old.txt's time is set back an hour and restored after the return.
- Waiting appears for the non-link trips.
- Exactly new.txt and then later.txt are opened, in that order, with nothing extra after a short settle.
- No "message:/" deletion text appears.
- The status ends as Notified.

Alongside it sits a test that an emptied folder still reports last.txt and logs no "status:" line.